Tests that check what the engine prints through its error and debug output borrow a capture helper from the archive test support, even when they have nothing to do with archives: report, profiler, bone text and scene import tests all pull it in. A skin test keeps a capture of its own, and one file renames the helper locally. We want one capture helper for debug output, usable from any test without touching archive code. The skinned and morph import tests should also stop making a private scratch folder when their fixture already provides one.

In this import test file, every skinned and morph case builds its own `ScratchDir folder` and writes its inputs (`man.pbf`, `bones.txt`, `turned.pbf`, `wave.pbf`, `short.pbf`) into it, and the two cases that need `man.pbf` pass it to `SaveMan(ScratchDir&)`. The `ImportTest` fixture already has a `files` folder, which other import tests use through `files.Write`, `files.File` and `files.Path()`. So these cases carry a second temporary directory for no reason, and they need `testing/ScratchDir.h` only for that. Where they check error text, they declare `archive_test::ErrorCapture`, which is why `tests/engine/ArchiveTestSupport.h` is included here.

The real problem is where that capture lives. It sits in the archive test support, yet report, profiler, bone text, brush map and scene import tests depend on it. One file even aliases it as `DebugCapture`, and a skin shape test uses a separate `TraceCapture`. I'm moving to a single `DebugOutputCapture` under `tests/platform`, since it is about the platform's debug output stream and not archives. Most users include that header directly. I drop the `using archive_test::ErrorCapture` lines, and I keep `ArchiveTestSupport.h` only where something like `archive_test::WordAt` or `Patched` is still needed. The call sites should need only the type name changed, as long as the new class keeps `Contains` and `Text` and still collects output for the lifetime of the object.

For the folder, I could leave the local `ScratchDir` in place and just swap the capture, but then this file keeps two ways of getting a temp directory. Using the fixture's `files` removes the duplicate and the extra include. I'll change `SaveMan` to take `const ScratchDir&`, because it only writes into the folder through it. That compiles only if `Write` and `File` can be called on a const `ScratchDir`. I need to check that and adjust the class if not.

Edge cases. `ASkinnedModelRefusesMissingFilesAndStrayBoneIndices` first expects `LoadSkinned` to fail because there is no `bones.txt`. That holds only if the fixture starts each test with a folder that has no such file. gtest builds a new fixture for every test, so this should be fine unless the fixture's setup writes files of its own, which I should confirm. The morph test builds an upper-case path, `WAVE.PBF`, and then checks that the path text is left unchanged. With the fixture folder, the directory part of that path changes but the check does not. Each capture must still be declared just before the call whose output it checks. Declaring it earlier could let unrelated messages into `Contains`, and that would hide a regression in which message is printed.

Other places need changes with this. The cut-file import test passes `half` to `files.Write`. It now builds `half` as a `std::string` from the byte range, which suggests `Write` takes string contents. The bone-text file also merges the two identity/entity brush tests into one. That is incidental, but it lands together with the change.

The tests keep what they already pin down. A skinned load shares corners, binds the skeleton and limits influences. Missing or stray inputs return null, and the stray bone index is reported. A node's own transform is applied before its ancestors'. A morph takes frames from every mesh and refuses a short frame with "frame 1" in the captured text. What I need to confirm is that the new capture really sees everything `ReportError` and trace output write, including the overlong-line case in the report test and the "could not be written" message on a full-disk save. Those tests are the check that nothing was lost in the move.